Promotion of the local server can fail in three places: the promote step itself, pg_switch_wal, or the checkpoint. We need an error that says which step failed, in the run loop's own wording, and keeps the underlying error as its cause. That way logs and cause chains show both what went wrong and why.

The header already declares the promotion error with three steps: Promote, SwitchWal and Checkpoint. It also declares its text, description and debug overrides. This source file holds only the plain Error's implementations, so the new ones go here. The three steps differ only in their name and message, so I'll put one small constexpr table of Variant entries in an anonymous namespace, indexed by the step's enum value. The alternative is a switch repeated in each method, and the table keeps names and texts in one place. The table's order has to match the enum's order.

The text is the step's message. The description is "PromoteError :: " plus the step name. The debug output is the name followed by "{ source: <cause's debug> }", with braces escaped for fmt. Debug dereferences cause_, which the factory functions always set. The tests should pin down chain_text for every step, including a nested Promote cause. They should also pin down step(), the description string, and the exact {:?} rendering.